In the framed-head test, an assertion macro sits directly under an unbraced `if`. Compilers can warn there about an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the loop over request prefixes, each prefix (when `have` is above zero) is framed with `tessaro_http_frame_request`. If the row is `kept`, the code asserts that the result is `TESSARO_FRAME_MORE`, and that `ASSERT_EQ` hangs off an `if` with no braces. GoogleTest's assertion macros expand to their own `if`/`else`, so compilers flag an ambiguous `else` at this spot. The code behaves correctly; the problem is the warning.

One option is to fold the condition into the assertion, for example as an `ASSERT_TRUE` on a combined expression. That would lose the clear expected-versus-actual message. Another is to silence the warning, but that would hide real cases elsewhere. Putting braces around the body keeps the semantics identical: no assertion when `have` is zero or the row is not kept, and the whole-request check afterwards stays unchanged. Other unbraced assertions in the test sources probably deserve a look too. No new test is needed; the existing one should pass exactly as before and compile without the warning.